When the grid is grouped and the tree view is shown, the footer's sums and counts still line up with the hidden flat grid. They sit under the wrong columns and do not follow the tree's column resizes, moves or scrolling. The footer should track whichever view is visible.

Today GridFooter's constructor connects to the flat grid's horizontalHeader and horizontal scroll bar, and to the grid model's reset. Its paintEvent also takes the header and viewport offset from m_grid. When groupBy switches m_stack to m_tree, the footer keeps measuring the hidden grid, so the figures drift away from the tree's columns.

I want the footer to follow one view and header at a time, and to be retargeted from DataGrid. The retargeting goes into both branches of groupBy: the tree when a field is grouped, and the grid again when grouping is cleared. The early return false path leaves the footer alone, which is right because the view does not change. I could have the footer watch the stack itself, but it knows nothing about the stack, and DataGrid is where the switch happens. The connections to the old view must be dropped on each switch. Holding them on a context object that gets deleted does that cleanly.

A test should group, resize or scroll a tree column, and check that the footer repaints aligned. It should then ungroup and check that the grid drives the footer again.